With multisampling on, a directional light's volumetric medium can come out wrong over opaque objects that are not drawn in the depth pre-pass, such as small objects or ones that write no depth there. The light march seems to use a depth that still reflects only the pre-pass. It then treats the pixels of such an object as open to whatever lies behind it, out to a hidden object or the far plane. Scattered light and transmittance over those pixels should end at the object actually drawn, with or without multisampling, whether or not the object was in the pre-pass.

In the multisampled path, RenderVolumetricLights takes the scene depth for the march from DepthBufferCopy, the resolved per-pixel minimum. It resolves that copy only when DepthResolved is false. When it has to resolve, it does so in the middle of the function: it unbinds, resolves, sets the flag and rebinds HalfSceneFramebuffer. Other stages set the same flag. Those are the light tiles and the occlusion, which resolve depth right after the depth pre-pass, before RenderMainView draws OpaqueInstances. So by the time the march runs, the flag says the copy is current. But the copy holds only what the pre-pass wrote.

That is the bug. Anything the opaque stage draws but the pre-pass skipped is missing from the resolved copy. The march then reads through such an object to whatever pre-pass geometry lies behind it, or to the far plane. The unresolved multisampled DepthBuffer is correct by then. Only the cached resolve is stale, and nothing says it went stale.

I see two ways to fix it. I could drop the flag and always resolve inside the volumetric pass. Or I could make the flag mean "resolved since the last depth write". I prefer the second. In RenderMainView, right after the opaque DrawMeshInstances and UnbindFramebuffer, I set DepthResolved to false. The comment there will say why: the opaque stage drew what the pre-pass leaves out. That way every later reader of the flag (the volumetric march and probably the debug lines) resolves again once, and earlier readers keep their cheap shared resolve. Clearing the flag only in the volumetric pass would leave the debug lines reading the same stale copy.

In RenderVolumetricLights I move the resolve to the top, just after the existing UnbindFramebuffer, guarded by IsMultisampled() and !DepthResolved. Then nothing has to unbind and rebind the half-resolution target mid-pass. The resolved copy is also ready before the depth downsample draw, in case that reads it too; I still need to check what the downsample samples. The scene depth choice becomes a plain pick: DepthBufferCopy when multisampled, DepthBuffer otherwise. The single-sample path never reads the flag and stays as it is.

Some cases need thought. If the pre-pass holds everything, the second resolve is redundant but gives the same result. The cost is one extra resolve per frame when volumetrics are on. Also, the check that decides whether RenderMainView resolves color already includes volumetric. That check comes after the flag is cleared and does not depend on it.

For the test, I extend the directional-medium test to loop over the wall being in or out of the pre-pass, for both 1 and 4 samples. To keep the wall out of the pre-pass, I set WritesDepth to 0 on it. I also add a smaller red square 10 units behind the wall, which writes depth and so goes into the pre-pass. The pre-pass is then not empty, and its depth differs from the final scene exactly where the wall is. I assert that ZPrePassInstances has one entry, and that its mesh is the wall exactly when the wall is meant to be in the pre-pass. That guards the setup itself. The expected image stays the same in both setups: light and transmittance end at the wall. If the march used the stale depth, wall pixels would take the longer path to the hidden square or the far plane and miss the 3% tolerance.